The rule grids on the options page do not support copying a cell and pasting it into another. Users want Ctrl+C and Ctrl+V to work there so a value need not be retyped. A paste must obey the same limits as typing: it only changes cells that could be typed into, and never puts text into a number column such as a count.

Today the subject grid is a plain QTableView. As far as I can tell, nothing handles the Copy and Paste key sequences on it, so they probably do nothing useful. The obvious shortcut is to write the clipboard text straight into the table behind the grid. But that would skip the checks that typing goes through, and a count cell could end up holding "free". So I want paste to follow the same path as an edit. It should only act where the current cell is editable, and it should apply the same validation that keeps numeric columns numeric. Copy can simply take the text of the current cell.

Edge cases: there may be no current index, the target cell may be read-only, and the clipboard text may not suit the target column. In each case the paste should do nothing. The test sets up two subject rules. It copies the match text of the first rule and pastes it onto the second, and expects both matches to read "free". It then pastes the same text into column 5 and expects the stored count to stay "0". The known-spammers memo colouring that changes alongside this is separate work.